When the service runs outside a desktop session with no D-Bus session bus, it still launches the MPRIS bridge, and the bridge just exits straight away. The bridge should only be started when a session bus is reachable, so these launches and their failures stop.

Right now StartMprisBridge reads the registry, then looks for the bridge executable beside the program (CUserFolders::ProgramFolder() plus kMprisBridgeName) and starts it if it is executable. It never checks whether there is a session bus for the bridge to listen on. MPRIS players are only heard on the session bus, so a service started outside a desktop session spawns a process that ends at once.

Before the executable check, I'll test for a bus in two ways. First, DBUS_SESSION_BUS_ADDRESS must be set and non-empty. Failing that, there must be a "bus" socket in the runtime directory from CUserFolders::RuntimeDir(). I keep the runtime-directory fallback rather than relying on the environment variable alone, because a systemd user session can provide the bus at that path without exporting the variable. An empty runtime dir counts as no bus. When neither is found, I log at level 3 and return, the same way the missing-executable case does. Tests should cover three cases: variable set, variable empty with a bus socket present, and neither present, where no bridge is launched. I still need to check that cstdlib and unistd.h are included.